The holidays dialog and the date-ranges dialog are each a table editor built in the same way. Both have a list on the left with "Neu" and "Löschen", a name field, and loading, saving and importing of a scheme file, with OK and "Abbrechen" at the bottom. Each dialog builds and wires all of this itself, so the two copies can drift apart in behaviour, layout and wording. Both dialogs should keep looking and working as they do now, but the shared table-editor behaviour should live in one place and be fixed in one place. Each dialog should keep only what belongs to its own table.

Today TDialogHolidays and TDialogRanges both derive from TFixedDialog and hold a TDialogServices member. Each declares the same plumbing: LoadedLines, SchemeFileName and ImportFileName, plus BevelFrame, LabelName and EditName. Each also has the seven buttons New, Delete, SchemeLoad, SchemeSave, Import, OK and Cancel. Both declare ReadSchemeFile, ListBoxClick and ImportClick, and both have the SetUiServices and SetFileDialogs setters. Both CreateControls build the sunken frame and the same buttons with a local button lambda. The holidays dialog also has SelectQuietly, RefusedTyping and a showEvent. The duplication is structural: the two are one kind of dialog written out twice.

I want a common base, TTableEditorDialog. It owns the frame, the name label and edit, the button row, the services, the file-name state and the common click handlers. The holidays dialog reaches the base through TTableEditorDialog.h alone and drops its own DialogServices.h and FixedDialog.h includes, and the ranges header does the same. The base constructor takes what the two differ in: the object name, the caption, the client size, ui and files, a TSchemeKind (Holidays or Ranges) and a TImportLeftOver. The holidays dialog passes TImportLeftOver::Ranges and the ranges dialog passes Holidays. I read that as naming what an import of that dialog's own kind leaves over, so the base can report it the same way in both. I'd rather pass these as data than add virtual hooks for each, because they are fixed per dialog.

What stays virtual is what truly depends on the table: RefreshEditor, ApplyLoadedScheme, WriteSchemeFile, ButtonNewClick, ButtonDeleteClick and OkClick. MergeImported is protected and turns a TImportResult into a TImportReport. For the holidays dialog, SchemeLoadClick, SchemeSaveClick and EditNameChange are overridden too. After a load or a save, SchemeFileName may name a region's table, so ShowRegionInUse has to run. EditNameChange needs the holiday's own rules, which is why it moves from private to a protected override. ReadSchemeFile, ListBoxClick and ImportClick go wholly to the base. Since the base builds EditName, the holidays dialog only tells it how wide to design the field, using the sample text "2. Weihnachtstag" through DesignNameWidth.

The override comment on WriteSchemeFile keeps one edge visible: an empty holiday table writes no file. I need to keep that in the override, not fold it into the base, and the same goes for the ranges dialog if it does the same. RegionChoice still loads a region's table the way "Laden..." loads a scheme. It must now go through the base's reading into LoadedLines and then ApplyLoadedScheme, and I'll check that path. The holidays dialog keeps its eventFilter for ComboBoxRegion, and the .cpp now needs QEvent explicitly. showEvent moves to the base, so whatever it did for holidays, probably the first selection or focus, has to be done there for both dialogs.

Other changes follow. Callers that used SetUiServices and SetFileDialogs must still find them on the base. The main window sets SchemeFileName and reads it back, and tests may poke ButtonNew and EditName, so these members stay public on the base under the same names. In the ranges dialog, CreateControls loses the frame and button building in the same way. Both .cpp files drop ImportButton.h, NameSchemeFile.h and the layout includes they no longer use.

Tests should pin down that both dialogs keep their object names, captions and sizes, and that the buttons keep their names and positions. Loading a holiday scheme or choosing a region should still show the region in use. Saving an empty holiday table should write no file. An import should merge and report as before, with the left-over kind correct for each dialog. Typing a refused character into the name should still be turned away.